When an administrator sets a new password for another user, the user can sign in and work normally. Nothing forces them to choose their own password first. An admin-set password should count as temporary. The user's sign-in should report that a change is needed, and the change should clear it. Tests need fixture support to set this up, and to get the initial admin past the pending change.

The fixture's setPassword calls the account service with just the username, password and test actor. The service used to take a keepPanelDigest and always stored "no change needed". It now takes a PasswordChange whose after field chooses the stored state. Setting it to PasswordState::Temporary logs the action as admin.password_reset. The store records this in must_change_password, and findAccessToken now reads that column. So a temporary password is probably what makes a session refuse telemetry with 403. I add a fixture helper, resetPassword, that builds a PasswordChange with after = Temporary. Tests reach the real path this way, instead of writing the column with SQL.

That same gate catches the initial admin, who is created with PasswordState::Initial. The telemetry tests sign in as admin, so they would start failing. Running the admin through a full password change in every test only adds noise. A small settleInitialPassword helper is enough: it executes an UPDATE on the users table that sets must_change_password to 0 where username_key is 'admin'. The new test should check four things: the login reports mustChangePassword, the rules text and minimum length arrive with it, telemetry gets 403, and a restored session still reports the pending change.